The run summary prints record counts as bare digits, so a large count such as 200000 is hard to read next to amounts that already show thousands separators. Counts in the summary should read the same way the amounts do, for example "200,000" and "-1,500", so the numbers in a report or on screen are consistent and easy to scan.

Today BahtDisplay does its own comma grouping inline. It turns satang / 100 into a digit string, walks it, and inserts a comma before each position where the count of remaining digits is a multiple of three. Nothing else can reuse that loop. I want a CountDisplay(std::int64_t) declared in the amount-display header, and the summary code can then format its counts through it. The clean way is to lift the loop into a file-local grouped(digits) helper that both functions call, instead of copying it. BahtDisplay keeps its behaviour exactly: same rounding, and the same rule that suppresses the minus sign when the rounded satang is zero.

For negative counts I reuse the magnitude trick BahtDisplay already uses, -(count + 1) cast to unsigned plus one. Plain negation of INT64_MIN would overflow, and this avoids it. A count of zero has no sign question, so CountDisplay just prefixes "-" when count < 0. The header also needs <cstdint>. Tests should cover CountDisplay at 0, 999, 1000, 200000 giving "200,000", -1500 giving "-1,500", and INT64_MIN. They should also confirm that existing BahtDisplay outputs like "2,873.95" and "-1,000.00" are unchanged.